In a 32-bit process, every hash table currently reserves a block sized for the largest possible table, up to 2^28 homes. Recycled record blocks can also keep their reservations. Address space is scarce in 32-bit processes, so each table should reserve only what its own limit needs and should keep nothing when it is recycled.

Today kBlockBuckets is MaxSize(1 << 28) unconditionally. That makes every table's block limit big enough for 2^28 homes, so that each growth can move in place within one reservation. On 64 bits that saves the cost of reserving and giving back address ranges. On 32 bits, though, a reservation that size per table can exhaust the address space. The comment already calls the constant the limit "whatever its homes", so I'll make it the least limit and set it to 0 when sizeof(void*) < 8. Then each table's own MaxSize governs, probably through a max with the per-table limit. That needs a check where kBlockBuckets is used.

RecordBlock::Recycle should match. It should release outright on 32-bit rather than keep a whole-limit reservation, and its header comment needs to say so. The recycle test should expect the whole-limit case only on 64-bit. I also want a test showing that a block of a different limit never reuses a kept reservation of another size.